When two programs share the same community file and both make a backup at the same millisecond, they collide. Both write their temporary copy under the same name, and one can delete or overwrite the other's copy while it is still being written. Then both try to rename to the same final backup name, so one of them fails with "Die Sicherung … ließ sich nicht anlegen" and refuses to make its change. Each program should always get its own intact backup, even when the two save at the same moment.

Right now `sichern()` builds the final name from `ordner + name(zeit)` and writes the SQLite `VACUUM INTO` copy to that name plus ".neu". It first removes any stale file by that name, and it sweeps ".neu" leftovers older than 600 seconds. Afterwards it renames the copy to the final name. When two processes pick the same `zeit`, they share the temporary path. The `QFile::remove(vorlaeufig)` of one can pull the file out from under the other's VACUUM. Both renames also target one name, and the loser gets an error and aborts its change.

I'm making the temporary name unique per process by inserting `QCoreApplication::applicationPid()` before ".neu". That needs the QCoreApplication include. The cleanup pattern has to follow to "*.<Endung>.*.neu" so the young/old sweep still finds these leftovers; the age check stays the same. The list probably still ignores them, since they end in ".neu", but that filter is worth checking elsewhere. For the final name, I don't lock and I don't pre-check existence, which would race. Instead I rely on `QFile::rename`, which fails when the target exists, and retry with `zeit` advanced one millisecond each time, up to 1000 attempts. The first program keeps its timestamp, and the second takes the next free one. This assumes `name(zeit)` resolves milliseconds; if it doesn't, the retries produce the same name, so that needs a look. If every attempt fails, the temporary file is removed and the error names the name one millisecond after the last attempted backup.

A test should run two saves with the same time and check two distinct backups with intact content, no leftover ".neu" files, and no error. It should also check that a stale ".<pid>.neu" file older than ten minutes is swept.